After a player creates a game in the online lobby, nothing on the lobby shows that the game is still waiting for someone to join. The lobby should show a clearly visible "Čekám na soupeře" notice in the right column while the created game waits, and hide it once a game is entered. This way the player knows the request is out and the lobby is not simply idle.

Today POnlineResize lays out the right column from the bottom up. CBBil comes first, CBTempo sits above it only when the server link is secure, and the players list LBUziv ends 6 pixels above whichever of the two is on top. The notice belongs just above those choices. I mean to add a label, hidden by default and set in CreateLobby, that Button3Click shows and EnterOnlineGame hides. Both calls go through one helper that toggles the label and then re-runs POnlineResize. In EnterOnlineGame I hide it only after POnline itself is hidden, so the relayout does not move the game's chat.

In the resize, I place the label 2 pixels above the topmost choice. The players list then stops at the label when it is visible, or at the choices otherwise. The label's width must also count towards the column's width, since its bold caption could be wider than the buttons. A test should check that the label shows after creating a game, that the list shrinks by the label's height plus its gap, and that both go back once the game is joined.